Following a case from the windows still reads and analyses each source inside the watcher, and the analysis and the once-only messages can only be reached through a whole watcher object. A case followed from the user interface needs to analyse each source on its own, for instance on a worker, without a large reread stalling the event loop. It must still say each source's messages only once, and still tell when every source lies within a band. The messages, analysis and band answers must stay the same as today.

Today FoWatch keeps `analyse` and `sayOnce` as private members. `analyse` reads the watcher's `boxes_`, `sep_` and `dateText_`, and `sayOnce` writes into `lastMessage_`. `allWithinBand` loops over `sources_` and checks each one inline. Any other code that wants to analyse one source, such as a read running away from the user-interface thread, would have to hold the whole watcher and share its state. So I make the analysis a free function that takes the source, the appended flag, the box texts, the separators and the date-text function explicitly. It reads no FoWatch state, so a worker can call it with its own copies. I move the once-only bookkeeping into a small class that owns the by-label map, and FoWatch holds one as `said_`. The per-source band test also becomes a free function, and `allWithinBand` should probably reduce to the empty check, the k bounds and a loop over it.

The behaviour must not drift. An appended look with `analysedRows` at zero still falls back to a full analysis. The band test still demands `analysedRows == rowCount`, at least one analysed column, and every band index between 0 and k. `SourceLook::mustReread` now has to be handled in the switch as a full analysis. Tests should cover a repeated message being said once and again after `changed`, and a source with unanalysed rows never counting as within band.